Today, when the reader hits a line longer than its limit, it treats the whole file as bad: it stops there, marks an illegal value and closes, so nothing after that line is read. For files whose rows stand alone, such as the manager and printer settings files, one overlong row should not cost every later row. Such a line should be skipped, line end and all, and reading should go on with the next line.

Right now ReadLineInto counts the bytes it takes, and once taken exceeds m_lineLimit it bumps g_fileLineNumber, clears the line, sets kFileIllegalValue and closes the reader. That suits files where lines depend on each other, but the settings readers only need each row on its own. So I'll add an opt-in mode, set per reader, and leave the default behaviour alone. In that mode I still count the line number. Then I read past the rest of the line and reset the per-line state: the line, anyByte, taken and utf8Length. After that the same loop goes on with the next line, so the caller never sees the long one. If the skip hits the end of the data, I report kFileEndedTooSoon, as a normal end would. If a refill failure sets the status to something else, I return with that status kept.

The skip works on the buffer directly. It scans for CR or LF, refills when it reaches m_fill, and treats CR LF as one line end even when the LF sits at the start of the next refill. It must not go through the UTF-8 or plain-run decoding, because the long bytes are thrown away anyway, and a run of zero bytes must be skipped like anything else. The tests should pin down these cases: a line of exactly the limit is still kept, and one byte more is dropped. Two long lines in a row with LF and CR endings are both dropped. They also cover a long final line with no line end, a line longer than a whole buffer, CR LF split across the buffer boundary, and the final line number in each case. The two settings readers then opt in.